The editor's page header escapes the custom CSS inline, so that it cannot close its own style element early. The same escaping already exists as a file-local helper in another part of the editor. These two copies can drift apart. The header should use the one shared escape. Merging the kept-content options into the framework options is also written out as a manual loop and should be tidied.

Right now SetupHeader copies mAdditionalCSS and, ignoring case, replaces "</style" with "<\/style" before putting it into the additionalCss style element. The same replacement sits in an anonymous-namespace styleText helper in another source file. I'll move that helper out of the anonymous namespace and make it a private static member of TesseraEditor, declared in the header next to the other private helpers. Then SetupHeader calls styleText(mAdditionalCSS) and there is a single definition. A member works better than duplicating the helper or copying it into this file, because both places need the exact same case-insensitive escape. Output must stay byte-identical, mFonts->getFontTags() included.

While I'm in here, SetupJavascriptFramework copies KeptContentOptions() into options one key at a time. JSON's update does the same shallow merge, where later keys overwrite earlier ones, so I'll call that. A test should check that custom CSS containing "</STYLE>" in any case still comes out escaped in the header, and that the kept-content keys still show up in the options.